The scheduler tests have grown long. Several tick-schedule rows overlap: early and doubled ticks, late and missing ticks, and the clock set back each have their own row, and there is a separate row for 0:01 caught up by a late tick and one for spring forward. The week-long test declares its events as typed structs, one per line, and spells out the lock toggle in four lines. Its comments run on too. I want the suite shorter and easier to read while it still pins down the scheduling behaviour that matters: every reminder comes exactly once, shown or listed as missed.

The tick-schedule data function has one row each for early and doubled ticks, late and missing ticks, and the clock set back. Each row feeds a sequence of tick times and lists the minutes checked, with "+" wherever today's list is rebuilt. All three rows run on the same day, so a single sequence can carry them all. It starts at 10:00:00.010, ticks again at the same moment, ticks at 10:00:59.990, then comes late at 10:01:03.500 and skips to 10:04:00.300. After that the clock goes back to 09:30:10, returns to 10:04:10, and moves on to 10:05:10. The expected results are "10:00 +", then two empty ticks, "10:01", then "10:02 10:03 10:04", two more empty ticks, and "10:05". That sequence still shows that a doubled or early tick checks nothing new, that a late tick catches up every minute it skipped, and that after the clock is set back nothing repeats until time passes the last minute checked. Starting at 10:00 also keeps the "10:01 is not 0:01" check.

I drop two rows. One is "0:01 caught up by a late tick", because the midnight row already covers 0:01 arriving once. The other is the spring-forward row, which only ran where the Berlin zone was installed. The week test still spans 30 March, when 2:00 became 3:00 in Berlin, and it has a 2:30 daily reminder. The clock-set-back-a-day row stays.

In aWeek, the events are declared as a list of Event structs, and `added` is a separate Event. The expected list is built by matching event.time against TimeText::minuteMatchTexts. I'll write the events as one compact text instead, with fields separated by "|" and rows by ";". The kind letters are t for daily, w weekly, d monthly, m yearly, y once and k lunar monthly. `added` becomes the same kind of text. work.addEvents then takes these texts, and the expected list comes from table(events) + table(added), matching field 0 and appending field 1. The windows test compares DbFile::rows with table(...) in this same form, so this is probably how the file stores its rows. addEvents still needs a look to confirm it accepts a text as well as a list of Event. The snooze call has lost events[0], so it builds the daily 9:07 Event inline. The data function switches from QTest::addColumn and newRow to the columns and row helpers that the other data function already uses.

The lock handling is currently four lines. They reset the lock outside 9:06 to 9:07 on the 27th and take it when there is none. I'll write it as one `held` condition: move the existing lock along, or take DbFile::lock() if there is none, and set it to nullptr otherwise. The one edge case is that the lock must not be taken again on the second minute of the window, since that would release and reacquire it. Moving the existing lock keeps the same handle across both minutes.

I'll shorten the comments without changing what they claim. The week comment still names both suspends, the clock set back, the locked file, the snooze, the insertion and every midnight. The sleeping-mode check stays as it is: fewer than 7·24·60/20 ticks and exactly one late minute.

Afterwards, aWeek must still show each reminder exactly once in both modes, and the merged row must produce exactly the expected strings, tick by tick.